When a paired scan's page goes through the scanner upside down, preparing it can go wrong. After the page is turned round, the back side's second mark below the top-left one can be read as the top-left mark itself, or a front page can pass as the back. Preparing a page should report the back side's mark correctly and leave the page straight, whichever way up it was scanned.

The test TheBackSidesMarkIsReportedWhenAPageIsPrepared generates sheet "0001" and sheet "0002" with a 0.5 degree skew. It checks that PrepareScannedPage returns true only for "0002" and that g_cornerMarks.tilt ends up within 0.03 of zero. It only covers pages scanned the right way up. An upside-down scan is the case that matters, because turning the page round puts the back mark near where the top-left mark is searched for. The fix belongs in the mark-finding code, probably as a step that checks the found marks against what the side's printing allows. On the back there should be a second mark below the top-left one. On the front there should be none. After the turn the page should lean no more than the turn leaves. A top-left mark that does not agree is dropped, so the page is refused like any page whose top-left mark is lost. I'd rather refuse the page than guess at a substitute mark. Sides other than 1 or 2 are left alone.

The test should loop over upsideDown false and true for both sides, with a SCOPED_TRACE naming the side and the orientation. Each case should expect the same return value and the same near-zero tilt. Whether the run code needs a new error code for pages that cannot be kept still needs a look.